Reading the device's version text is unreliable on a USB serial adapter. The text has no fixed size, so it counts as finished once the line goes quiet. Today that quiet is only about 20 ms. An adapter hands bytes over in 16 ms bursts, and a busy machine can deliver a burst later still. A gap that comes only from this delivery timing then cuts the text short, and a partial version string comes back. The version text should come back whole even when its bytes arrive well apart. A line that never stops talking must still end within a bounded time.

Today `collect` uses a single quiet threshold for every exchange, `quietMs()`: a few character times, at least the adapter hold. `follow` takes a boolean `endOnQuiet` and also reads `quietMs()` itself. For the version text, with no `whole` predicate, the answer counts as complete once it is non-empty and quiet for `quietMs()`. If it is not, one more `follow` of `waitMs` runs, ending on quiet. The header puts the fast path's version quiet at 20 ms. So a text whose bytes are 24 ms apart, as a busy machine can deliver them, counts as done after the first gap.

I want a separate, longer quiet for open-ended answers only. A new `textQuietMs()` returns the larger of `kVersionQuietMs`, raised to 100, and `quietMs()`. Fixed-size answers keep the short quiet, because they have a predicate that ends them early anyway. Instead of adding another flag, I pass the quiet in milliseconds into `follow`, with 0 meaning "don't end on quiet". That lets callers choose the threshold.

The open-ended logic changes too. If nothing has arrived when the wait ends, the text gets one more wait that ends on the first byte (`notEmpty`). Once anything has arrived and the line is not yet quiet, reading continues until quiet. That reading is capped at `kVersionTextCapMs` (1000), lengthened for the wire at low baud, so a line that never stops still ends. The fast path uses the same long quiet for the version. The header comment and the quiet constants need updating.

The test fakes need a configurable gap between chunked bytes, in both the fake link and the pty server. Tests should cover:
- bytes 24 ms apart, where the text must come whole;
- an endless 5000-byte text, which must be cut at the cap;
- a latency past the wait;
- the new timings at 2400 baud.

The fast-exchange rows expect the version to end after 100 ms of quiet.